The window contract tests repeat the same two steps all over the place: run the backend's pending events, then take whatever lines the event sink logged, sometimes just to throw them away. The pair shows up in the fixture's start routine and in several tests, and one test keeps a local reference to the remote backend under another name even though the fixture member is right there. This makes the tests longer and easier to get wrong, for example by running events but forgetting to clear the log. The wanted outcome is a single, clearly named fixture step, with the tests reading directly against the fixture members.

Right now the fixture's start routine connects the window's events to m_events, builds the main window with default Settings, shows it, and then calls m_remote.run_events() followed by m_events.take(), discarding the result. Several tests copy that pair word for word. The menu-shortcut test runs it once to clear the log after toggling whether Save is enabled, then again after pressing a key, and that second time it compares what take() returns with the expected events. The text-box test does it after adding the controls, after the program sets the text (expecting nothing logged), and after the user types.

The real unit here is "let the backend process everything pending, then collect what the handlers logged." Splitting it into two calls leaves room for mistakes. If someone runs events without taking, stale lines leak into the next assertion. If someone takes without running, they miss events that haven't been delivered yet. I want one protected fixture method that does both and returns the Strings from take(). A caller that only wants the log cleared can ignore the return value. A caller that asserts can put the call straight into EXPECT_EQ. I'll name it events() and give it a short comment saying it handles the pending events and takes the lines they logged.

I considered changing the remote so that run_events itself returns the log. The remote doesn't own m_events, though, and the pairing is specific to this fixture, so keeping it inside the fixture is the smaller and more honest choice. I also considered a separate "drain" helper that returns void, sitting next to one that returns. Two names for the same thing is worse than ignoring a return value, so there will be one method.

start() ends by calling events() in place of the inline pair, so the behaviour stays the same: the startup noise is handled and dropped. In the loops, the order of calls has to stay exactly as it is. set_menu_item_enabled comes before the clearing events() call, press_key before the asserting one. On the text-box side, set_control_text comes before the call that expects an empty Strings, and type_text before the call whose result is stored in typed. The diagnostic streamed after the EXPECT_EQ, the key and the save_enabled flag, still attaches to the comparison. Since events() is evaluated inside the macro, it runs exactly once per assertion, as before.

Separately, StartShowsTheWindowAsBuilt binds a local BackendRemote& named window to m_remote. That alias adds nothing, and "window" is misleading because m_window is the other fixture member and has a different type. I'll use m_remote directly throughout that test, including inside the wait_until lambda. It captures by reference, so it still reads the fixture member. Other tests in the file that aren't part of this cleanup probably follow the same pattern, and they still need a look for leftover run_events/take pairs.

No new test is needed, because this is purely a refactor of test code. What matters is that the existing assertions keep the same meaning: an empty log after a programmatic text set, a non-empty log after typing exactly when the row says the box reports, every typed line equal to "control N 0", and the shortcut rows producing exactly their listed events. Those tests should pass unchanged after the rewrite, and that is what I'll confirm.